Our sound cues are played through Qt's sound-effect class. When the machine has no audio server, Qt prints a complaint even though a missing sound is supposed to be silent. A replacement wave file dropped into the working directory is not picked up once its name has been played. A command to play a sound should return to the caller at once, and the sound should still follow the order the commands came in. A name with a backslash should not count as one of the program's sounds. Cues should stay cheap after their first use.

Right now each source URL gets one QSoundEffect, created on first use and kept in m_effects. locate hands back a file URL for the working directory's copy, else a qrc URL for the built-in one. The cache is keyed only by URL, so a changed file under the same name never reloads. Loading, decoding and talking to the audio server all happen inside Qt's effect class. That gives me no say over when the server is contacted or what it prints when there is none. Nothing in the code lets a test ask whether a sound is actually playing.

I'd rather own the pipeline than layer more workarounds on QSoundEffect. A small Wave parser in its own header reads the file's bytes once. I'll cap that at 16 MiB, since anything larger isn't a short cue. The parsed data is handed to a single QAudioSink fed from a QBuffer, with the QAudioFormat built from the wave's rate, channels and 8- or 16-bit samples. locate becomes a plain path, and the cache key becomes path plus modification time, so a new file is noticed. hasAudioOutput asks QMediaDevices once per process while a message handler drops everything, which keeps the no-server complaint quiet. setCommand only records a pending stop and the next wave, then schedules one apply in the event loop, so several commands in one handler collapse into the right final state and keep their order. The destructor has to stop the sink. locate also rejects backslashes now.

Tests should pin down several things. A local file wins over the built-in one. A name with either kind of slash yields an empty string. A damaged or oversized file is silently skipped and is cached as a failure, so it isn't read again. Touching a file picks up the new contents. Stop followed by Open inside one handler ends with the new sound playing, which sounding() can report. The recording test double needs a small touch-up too.